The picture-fitting benchmarks only cover a 4000x3000 picture. Fitting is being reworked for speed, so we need a benchmark for a much larger camera picture, 50 megapixels, fitted to the same view. That shows how the cost scales and catches slowdowns on big inputs.

Today the fit benchmark only measures the 4000x3000 picture, fitted to kView. The fitting code is moving from float weights to fixed-point weights with a separate row pass. Most of the gain or loss should show up on large sources, where each target pixel covers many taps and the per-row buffers matter. I want a case near the top of what cameras produce, 8660 by 5774, which is roughly 50 megapixels, fitted to the same kView so the two cases can be compared directly.

I build the picture inside the benchmark instead of sharing a cached one like largeWall(). I fill the RGB bytes with a cheap pattern, i*7 mod 251, so the data is not uniform and the filter does real work. The fill runs before the timing loop, so it is not measured. I wrap each fitPicture call in DoNotOptimize so the compiler cannot drop it. I also report items processed as source pixels per iteration, which makes throughput comparable across sizes. The result is in milliseconds, like its neighbour.